Actions registered with the connection loop's state table stay there forever. An owner that goes away, such as a connection object or a window, leaves actions behind that still point at it, and the loop may run them later. Its state numbers also stay taken: registering the same number again after the owner is gone throws. States should leave the table when their owner does. If the loop is in such a state, it should go idle. The number should then be free for a new owner. Separately, connecting should take the full serial line settings, not just a baud rate.

Today StateTable keeps an unordered_map from state number to an Entry holding the action, an optional Deadline and an optional CutAction. add() throws if the number is already taken. find(), deadline() and cut() hand out raw pointers into the map. Nothing ever removes an entry. Callers register lambdas that capture their owner; the module connection's record states write into its body_, for example. So the table can outlive every object its actions refer to. The only thing that keeps this from going wrong is that everything happens to be torn down together. It also means an owner can never be replaced by a new one for the same numbers.

I want the lifetime tied to the owner instead. add() will return a move-only, [[nodiscard]] handle that removes its states in its destructor or on reset(). The owner keeps it as a member declared after whatever the states use, so it goes first. I could add an explicit remove(state) instead, but that has problems. Every owner would have to remember to call it, including on exceptional paths. It could also remove a number that has since passed to someone else. An owner that registers several groups, like the record states per kind, needs one place to hold them, so the handle gets an operator+= that takes over another handle's states.

Several edge cases shape the design. The handle may outlive the table. So it holds a weak_ptr to a shared internal struct, skips anything it can no longer lock, and the table's destructor also clears its removal callback. The number may be re-registered after an old handle is reset but before it dies. So each add gets an id from a counter, and reset() erases only an entry whose id still matches. An action may drop its own registration while it runs. So entries become shared_ptr<StateEntry>, and entry() returns a shared_ptr the runner holds for the duration of the call. This replaces find, deadline and cut. Move assignment resets the old contents first so nothing leaks. The cut action attached by onCut lives in the same entry, so it goes with its state.

When a state disappears while the loop is sitting in it, nobody is left to take the reply. The table therefore takes an onRemoved callback, copied before it is invoked, and the loop's stateRemoved sends it idle when the removed state is the current one. I still need to check that this does not re-enter anything it should not during teardown.

Every caller of add changes. The handshake, generic and record state helpers probably need to return the handle. The CLI module connection keeps its record-state handles and resets them before the link. The loop tests keep a held member declared after the loop. While I am in this header, Connect will take a function returning serial::LineSettings instead of a baud rate. I am also adding PostPayload: it copies bytes into RxRecord only when the request is accepted, and throws std::length_error if there are more bytes than RxRecord holds.

Tests should pin down the following. A second add for a taken number still throws, and succeeds once the first handle is gone. A stale handle reset after the number is re-registered leaves the new entry alone. The loop goes idle when its current state is removed. An action that resets its own registration runs to completion. A handle that outlives the table destructs cleanly. Merged handles remove all their states, and cut actions disappear with their state.